When the preset for a new record fails, for example because the material code sequence is missing, pressing "Novo" in the browse or in the detail editor leaves the dataset in Insert state. The user then sees a phantom row, and the cursor is no longer on the row they had selected, so a later "Altera" can open the wrong record. A failed new record should leave nothing behind: no extra row, the cursor where it was, and the error reported.

Today NovoRegistro and B_NovoClick call Novo() directly. If Novo throws, probably from the after-insert rules that propose the code, the insert it started stays open on MainTable. The empty row stays in the dataset and in the grid, and the cursor sits on it. The exception still escapes, but the dataset is left half-built. I want one helper that records MainTable's bookmark, calls Novo, and on any exception cancels when the state is Insert. It then returns to the bookmark if the dataset is no longer modifying and the bookmark is still valid, and finally rethrows. The cleanup gets its own try/catch so that a second failure cannot hide the original error. I'm rethrowing rather than swallowing so the caller's error handling still reports the failure, and NovoRegistro never reaches showModal.

In B_NovoClick, Grava has already run by then, so the saved record stays saved and only the new record fails. A test should remove the sequence and press B_Novo. It should check that no editor opens, exactly one error is reported, the state is Browse, the record count and grid row count are unchanged, and the current row is still code 101. Altera on another row should open that row. Inside the editor, Novo should save and then fail without moving the editor off the saved item.